The rectangle type used across the drawing, layout and geometry code is still called by its old name, PixelRect, in the corner-drawing tests. Everything that builds, returns or compares these rectangles should use one consistent name, now that the rest of the code has moved to it. The tests should keep building and keep checking the same caption-button and preview-placement geometry.

The corner tests hold their expected frame and picture rectangles in a small Case struct, and they read the caption button's box back from CornerCaptionButtonRect to check that no title ink reaches it. Both still spell the type PixelRect. The header now declares CornerCaptionButtonRect and the CornerPreviewPlacement fields with Rect. The same renaming reaches LayoutGeometry, LayoutCanvas::Paint, the sheet rendering and the benchmarks. So these tests should use the new name too, or they stop matching the code they test.

I am only changing the name. I keep the corner order, the inclusive bounds and the values the cases expect, so the assertions stay as they are. I could keep a PixelRect alias just for the tests, but that would keep two names for one type alive. A plain rename is cleaner. I still need to search for any other use of PixelRect in the tests and tools, and to confirm that Rect still supports the equality comparison and the Width and Height calls the tests depend on. The existing cases already pin down the behaviour; no new test is needed.